The login window can hash a credential and compare it with a stored hash, but nothing checks a user code and password against the security database on a chosen server. Logging in needs that check, so that a wrong code, a wrong password, an unknown user or an unreachable server all end in a plain refusal.

Today this file only hashes credentials and compares them with a stored hash through CredentialMatches, which also wipes its working copy of the secret. The login form needs one call that takes the server, the database login and password, the typed user code and the credential, and returns yes or no. I will declare it in the header beside CredentialMatches, with a comment saying that nothing of the credential or the password is logged. The body opens a db::Connection to the VeslanSecurity catalog, reads PasswordHash from AppUser for that UserID, and hands the stored value to CredentialMatches so the comparison logic lives in one place. I pass the code as a bound integer value through executeBound and never build it into the SQL text, which the session's bound interface already supports.

Before touching the database, the function trims the user code and parses it as a number. A non-numeric code or an empty credential returns false at once. A null session, no result set, or a row count other than exactly one also returns false. Any db::Error is caught and turned into false, so a server fault reads as a refusal and does not surface as an exception. The login tests on the embedded demo servers should pin down a correct pair, a wrong credential, an unknown code, a non-numeric code and an empty credential.